The summary view tests do more work than the behaviour they guard calls for. The closing test runs every case twice, once by click and once by Return, although Return only needs proving for a saved and an unsaved close. The screen-reader test reads out all four stat cards, whose texts other tests already cover. It also leans on a support header that the rest of the suite is dropping. I want shorter, clearer tests that still prove the same things a user relies on: closing, confirming, haptics, spoken figures, the rounding radio group and focus drawing.

Right now `ClosingWithAndWithoutUnsavedChanges` nests a loop over `{false, true}` for Return inside the loop over its four cases. That makes eight full `SummaryWorld` set-ups. The Return path is the same code in every row: `click` with its last argument set presses Return on the focused button instead of clicking. It only has to be shown to reach both outcomes once. A "Fertig" with nothing unsaved should finish with the level-change haptic, and a "Schließen" with unsaved edits should ask and dim. So I'll give the case struct a Return flag that defaults to false and add two rows that set it. The four existing rows stay as they are, and the trace label reads the flag from the case. That takes the test from eight runs to six and makes every run visible in the table.

I could have kept the nested loop and skipped some combinations with a condition. But a skip condition hides which pairs actually run, and a flag in the table says so directly.

The screen-reader test is where most of the bulk is. It builds a joined string of all four `StatCard` texts, including start and end times, which ties this test to clock formatting that other tests already pin. What matters here is that a card is announced as static text with its figure in a sentence. The budget card is the one this test sets up on purpose, through `projectBudgetSecs` and `projectTrackedSecs`. So I'll assert on the third card alone and compare the whole role and text pair that `test::heard` returns. For the rounding options I'll stop checking role and parent once per title. One `heard` on the parent of "Abrunden, Rundungsrichtung" proves that the group is a `Grouping` named "Rundung". Then, for each of "Abrunden" and "Aufrunden", I'll press Return on that option. I'll go over every `QAbstractButton` whose interface says `RadioButton` and expect it to be checked exactly when its name starts with the chosen title. That covers the starting choice and a move, and it also catches two options being checked at once. The old helper only collected the checked names, but a second checked name in its joined string would have failed it too. The drafts check on `roundDirection` belongs with the drafts tests, not with what a screen reader hears, so I'll leave it out here.

For the grid label I'll read `labels.value(0)` instead of asserting the size first. If there is no label relation, `value(0)` gives a null pointer in the pair. Dereferencing that crashes the test rather than failing it cleanly, which I accept as a loud failure. In the focus-drawing loop I'll attach the name to the failing expectation rather than open a scoped trace, since only one expectation can fail there. The stale comment in the tab-walk test about rounding options being one stop only repeats what the expected string already shows, so it can go.

`support/accessible.h` is also being dropped from neighbouring tests, which now include `support/tab_walk.h` for `test::heard` and `test::pressesOnReturn`. This file already includes `tab_walk.h`, so removing the `accessible.h` include should be enough. I still need to confirm that `heard` really is declared through `tab_walk.h` and that nothing else here needs the old header.

What the tests must still pin down is this. Closing by click or by Return leads to the same done count, confirm state, inert dim layer and haptics. The budget card speaks its sentence as static text. The rounding group is named, and its checked radio follows the choice made with Return. The grid combo box is labelled "Minuten-Raster". The close mark and a chosen option draw differently once they take keyboard focus.